Loading a map must be all or nothing, even when the file changes during the read. If another program truncates the file, refills it, or moves it away and back, a load should either bring in the whole map or leave the open map exactly as it was, unsaved edits included. Today no test checks this, so a load that picks up a half-written file could go unnoticed. Separately, the helper that caps file size to simulate a full disk lives privately in one test file, and other tests copy it. It should be shared by all of them.

Right now the map file tests define their own FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored so that a write past the limit fails rather than killing the process, lowers the soft limit, and restores both in its destructor. AFailedSaveLeavesTheOldFileAsItWas uses it to show that a save that cannot fit leaves the old file untouched. The picture export test writes the same getrlimit, setrlimit and signal dance inline. The shot tests will soon need the same thing too. So I'm moving the class into a shared header under mapdata/testing, next to SampleMap, in the testing namespace. The map file tests then include that header and drop sys/resource.h and csignal. The save test refers to testing::FileSizeLimit and otherwise behaves as before.

The read side is less covered. ALoadThatFailsKeepsTheMapNameAndHistory shows that a plain failed load keeps the name and history. Nothing covers a file that changes while LoadMap reads it. That is the case where a reader could take in a prefix, or mix two versions of the length with the contents, and then either accept a truncated map or half-replace the open one. I want a test that says what must hold whatever the timing: the loaded map equals the file as written, or the map is unchanged.

I'll write that as a race rather than try to inject a fault at a chosen byte. Injecting a fault would mean hooking the reader's file access. That is more invasive, and it would pin one interleaving when the property should hold for all of them. A background thread runs until an atomic stop flag is set and alternates two disturbances. In one it calls fs::resize_file down to half the stored bytes, then reopens the file read-write, seeks to the half mark and writes the rest back. In the other it renames the file away and back. Meanwhile the main thread calls LoadMap 300 times. Before the loads the map is a SampleMap with an extra unsaved node, and its stored bytes are captured. Each successful load must produce exactly the bytes that were written. Each failed one must leave the captured bytes. After a success I rebuild the starting map so the next failure is checked against the right state. Which outcomes happen varies from run to run, so I don't assert a count. I only record wholeLoads as a property, which gives some idea of how often each branch ran.

The edge cases the race covers are these. An open that falls inside the rename window fails outright. A read that overlaps the truncation sees a file shorter than the map, which the parser must reject. A read during the refill sees a correct prefix followed by the rest arriving late. A size taken before the truncation may not match the bytes actually read. Whether LoadMap already reads to the end and validates length, or trusts a size it took first, still needs a look. If the test fails, the loader is what needs fixing, not the test.

The thread must always be stopped and joined. ASSERT_EQ returns from the test body early, so a failing assertion would skip the join and destroy a joinable std::thread, which aborts. I'll check that path and probably make sure the join happens on the failure paths as well. A distinct folder path for the moved-away name keeps the two renames from colliding with other tests.

Both other test files pick up the shared header too. The export test drops its inline limit code and uses the helper for each picture format it tries. The shot test includes it alongside MapFile.h. The header has to keep the current semantics exactly: saved limit restored, previous signal handler restored, and no copying.